When another file is opened, or a new empty document is started, the record check and comparison results of the content shown before stay attached to the document. They then appear as if they belonged to the new content. Opening or starting fresh should drop them.

Today OnNewDocument resets the file identity, the shown descriptor and the previous content, then tells the single file listener fileOpened. A successful OnOpenDocument installs the new line index and identity and returns TRUE. Neither touches m_results, so old results survive. I will call m_results.NewContent() in both places. In OnNewDocument it goes before Notify(fileOpened), so observers already see empty results when they hear the event. In OnOpenDocument it goes only on the successful path; a failed or cancelled open keeps the old content, so its results still belong to it. I prefer NewContent over ClearCheckResult and ClearComparison. Those each fire resultsChanged, and they probably would not stop a check still running for the old content from storing its result later. NewContent probably advances the generation, so that late SetCheckResult is refused.

I am not notifying in OnOpenDocument itself. I expect SetPathName, which now calls Notify(fileOpened), to follow a successful open and tell observers, but I still need to check that. Two other things have to change with this. TellFileListener becomes Notify. CWholeFilePass::Report now answers a PassResult instead of a bool, so the open's progress lambda must compare against PassResult::cancelled. Tests should pin three things: after an open or a new document, GetCheck and GetComparison are empty. A result set with the old generation is rejected. An open that is cancelled leaves the previous results in place.